`kestrune convert` still only prints "not available yet". It should convert a listing file between the taobao, paipai and ebay formats straight from a terminal. The usage notice has to be accepted there, by a yes/no answer or by `--agree` when no terminal is attached, and status text and messages should print one line each. The session and main-window tests should stop pinning stop and resume details to the GUI window so a console front end can sit beside it.

The session tests currently check two things through the fixture's window. stopFlushesOnlyWhatWasEmitted runs 0, 1 and 3 rows, expects 0, 1 and 1 flushes, and expects the first write to hold rows + 1 newlines. stopSetsTheCrawlersContextCommand checks that the context's stopCommand is set and that calling stop() sets stopRequested and clears window.running. The main-window test resumedRunSkipsOnlyOnce expects the resume numbers {4, 0} across two collects. These pin the session's stop to the state of one particular window. Once a console window can drive the same session, that coupling is probably the wrong thing to lock in. So I am dropping these three tests rather than rewriting them against a second fixture window. Before deleting them I still need to confirm that flush-on-stop and resume-once are covered somewhere else. The resume test that checks appendToExisting against appends.last() stays as it is.

The new coverage belongs with the console code. askYesNo should answer no without a terminal even if "y" is typed. On a terminal it should accept "y", "YES" and "是", treat an empty line or end of input as no, and ask again after an unclear answer. setStatusText should fold "\r\n" or "\n" into single spaces so each status is one line. showMessage should count its messages, which the test checks with messageCount.